The "Darstellung" group box, which puts the "Farben" and "Symbolgröße" groups side by side, is built by hand in each symbol options dialog, at least in TSteuerwertOptionen and TMesswOptionen. The dialogs should share one definition so the layout stays the same everywhere and later changes happen in one place.

In the TSteuerwertOptionen constructor I build a QGroupBox titled "Darstellung" with a QHBoxLayout and add Farben and Symbolgroesse to it. TMesswOptionen does exactly the same. Both dialogs derive from TSymbolOptionen, which already owns Farben and Symbolgroesse and has shared helpers for them: FarbenUndGroesseFuellen, FarbenUndGroesseSchreiben and BeschriftungsgruppeAnlegen. The grouping belongs there too. I add a protected member, DarstellungsgruppeAnlegen, that builds the box and returns it as a QWidget. The callers only need to add it to a layout, so they do not need the concrete type.

The base source file needs the QGroupBox include. The subclass files may still include it for other boxes, such as the "typ" group, so I check those before removing anything. The widgets move once into the new box, and each caller calls the helper only once, so ownership does not change. Any other symbol dialog that builds the same box should be switched over too. A test should check that the dialog's "Darstellung" group still holds Farben and Symbolgroesse in that order.